Some lines in the search-filter option table go past the column limit the rest of the code keeps to. These are the helper that builds a take-once filter row, the helper that builds a flag row, and the `--name` entry with its long help text and section heading. That makes the file harder to read and diff, and it will trip the formatter check. Wrap these lines so they fit, without changing any option, help text or behaviour.

The `Once` signature packs the first four parameters onto one line, and the default `heading = nullptr` hangs on a second. `Flag` returns a designated-initializer brace whose `.set` lambda begins on the same line as `.name` and `.help`. The `--name` row in `SearchFilterRows` puts the help string on one line with the name and value, and the slot on one line with the heading as one long string. All of these run wide. This is only about layout. The goal is what the formatter would produce at the project's column limit, so that a formatting check stops flagging this file.

My approach is to break `Once` after the `help` parameter so the member-pointer slot and the defaulted heading share the second line. In `Flag`, I give each designated initializer its own line, aligned under `.name`, which is the usual style once an initializer list has to break. In the `--name` row, the help string, `&O::name` and the heading each go on their own line. I'm not shortening or splitting any string literals, because the help text users see must stay byte-for-byte the same. Lambda bodies, default arguments and row order stay as they are. Since behaviour doesn't change, no new test is needed, but existing tests that print or parse the help output should still pass unchanged. Other files in the same change probably get similar rewrapping.